Several benchmark files each carry their own copy of a steady-clock "now" helper and a logger-quieting helper. The copies have drifted: one benchmark quiets only the "voxmantle" logger and not "telvaro". I want these helpers defined once so every benchmark behaves consistently and future fixes land everywhere.

This benchmark defines nowNs() by casting steady_clock::now().time_since_epoch() to nanoseconds. It also defines quietLoggers(), which uses a function-local static lambda so it sets "voxmantle" and "telvaro" to WARN only once. The timer benchmark has the same code with microseconds. The parameter-trie benchmark quiets only "voxmantle" and does so on every call. That drift is the real cost of copying. I will move both helpers into a shared header. The clock helper becomes a template over the duration type, so each file keeps its local nowNs/nowUs name as a one-line wrapper and the call sites stay the same.

quietLoggers is pulled in with a using-declaration, so callers are also unchanged. The shared version should keep the run-once static guard and cover both loggers. The trie benchmark will then also quiet "telvaro", which is a small change in behaviour I accept. The build files probably need the header's directory on the benchmark include path, which I still need to check. Since these are benchmarks, the check I need is that they compile, run, and log at WARN only.